The download dialog (frmMsg) takes the whole main window object, although all it uses is the message sfrmMsg, the file system and the program folder. That makes it awkward to build and test on its own: a test has to set up special folders and a view just to open it. It should depend only on what it uses. During a transfer, "Exit Upgrade Program" stays clickable, and the operator should not be able to end the program mid-transfer. Both buttons should be off until the transfer ends. If the main window's timer unloads the dialog, the transfer should still stop and nothing be written. Text from the server should appear exactly as sent, never read as markup.

FrmMsg keeps a FrmMain& main_ and uses only three things from it. It reads main_.sfrmMsg at load and clears it in cmdExit_Click. It passes main_.programFolder() to destinationPath and main_.fs() to DownloadFile. ShowFrmMsg has the same dependency. I will pass those three directly: sfrmMsg as a std::string&, the platform::FileSystem& and the program folder as a std::string copied into the dialog. That lets the header drop frm_main.h and include the file-system header instead. I could define a small interface for the main window, but three plain values say more. The header comment must state that sfrmMsg and fs have to outlive the dialog. The callers of ShowFrmMsg in the run code probably need updating to the new signature, and I still need to check them.

In cmdDownload_Click, cmdExit gets disabled next to cmdDownload before the transfer starts. The existing path for stopping a transfer stays as it is. Unload sets unloaded_, transferGoesOn returns !unloaded_, and the transfer stops without writing. reject is already meant to be ignored while downloading_ is set, and a test should confirm that. I need to check that the code after a failed download turns cmdExit back on along with cmdDownload. The failed-attempt test expects an idle dialog, and a dead Exit button would trap the operator.

lblMain is created without a text format, so it is probably left to guess whether the text is markup. I will set Qt::PlainText on it and on the QMessageBox in messageBox, because the server's reply can land in either one. The main window's labels get the same setting for paths and messages. The stalled-transfer test changes as follows. It waits until progress reads 5 (100 of 2000 bytes) and checks that both buttons are disabled. It clicks Exit and calls reject, then checks that FrmMsg::current() is still the dialog. Then it calls Unload and checks that the sandbox listing is unchanged. Another test should show markup from the server arriving as literal text. The fixture can drop FrmMain, keeping only a struct holding sfrmMsg.